The main window's data menu (restore, backup, delete, compact, import and export of birthday and db files, category editing) does nothing today, and remarks have no RTF conversion installed. These commands need to work. When one of them replaces the store underneath the window, the program must end at once, without asking closing questions and without writing its settings back.

Right now the TeravProcess constructor builds the record base and gives it only a plain-text remark reader. The TFrmMain constructor builds the layout, the menus and the popups, but nothing wires up the data menu actions. I plan to put the handlers in their own file and declare them on TFrmMain. The constructor then calls ConnectDataMenu right after buildPopups, so the menu items already exist when the handlers are attached. The whole-store operations rewrite remark files, so remark_rtf::Install has to run before the record base is created. It converts plain text to RTF and back through QTextDocument. I install it in the process constructor rather than lazily, and the data-safety driver installs it the same way.

Restore and a few other commands replace the database under the open window. Afterwards the window has to quit. Running the usual FormClose path would be wrong here: it asks whether to stop the case loader and then writes dat/zdinit.ini, which would save stale state over the new data. TerminateProgram sets bTerminating, and FormClose returns true at its very top when the flag is set. Tests should pin down two things. First, a data command that terminates the program leaves zdinit.ini untouched. Second, whole-store operations survive a process killed partway through without losing cases or remarks.